In the generated PA5X demo SET, the first USER sound and the first USER drum kit do not play the samples in the SET's sample pool. They stay placeholders, while the DEMO.SET equivalents already point at the pool. Since the PA5X SET's drum pads play that kit, the demo cannot really be heard as intended. The PA5X SET should point its first USER sound and drum kit at the demo pool, the same way DEMO.SET does.

`use_demo_pool` walks the set's banks. For USER01.PCG and USERDK01.PCG it builds the pool-referencing program data. It then replaces the main chunk of entry 1's `korf`, but only when that entry has a `korf`. `demo_pa5x` builds its banks with `make_bank(..., true, ...)` and never calls `use_demo_pool`. From the way PA5X entries are handled elsewhere, I expect a PA5X sound leaf has no `korf` at all, because the leaf itself is the stored sound. So calling the helper as it stands would probably skip those entries silently.

My plan is to reuse the helper rather than write a PA5X-specific one. I call it from `demo_pa5x` after the banks are pushed. Inside it, if entry 1 is missing I skip the bank. If the entry has a `korf`, I keep the existing path. Otherwise I store the stored chunk directly as the entry's `tree_raw`, wrapped in `SharedBytes`. I still need to confirm that a PA5X leaf's `tree_raw` really expects exactly the output of `psd::stored_chunk` with no extra header, and that the bank names the helper matches are also the ones the PA5X SET uses. If the names differ, the loop just continues and nothing changes. The header comment and the helper's comment should also say that the PA5X SET plays pool samples now.

A test should build the PA5X demo and check that entry 1 of USER01.PCG and USERDK01.PCG holds the pool-pointing stored chunk. It should also check that DEMO.SET's `korf` path produces the same bytes as before.